When the calculator cannot write a report or a calculation book, it only says "File access denied." or "Invalid filename.". It does not say which file failed or why. On a GB 50010-2010 sheet every other message is in Chinese, so this stands out, and the book, which is entirely Chinese, shouldn't fall back on those English phrases either. A number too large for the current-code design likewise gives only "Floating point overflow.", with no hint of which input caused it. On the codes in force, these failures should name the file or input and the cause in Chinese. GBJ 10-89 sheets keep the original program's wording, except that the book is Chinese on both bases.

Today the command line passes the error box's text straight to standard error with a full stop. For a report or a book that cannot be written, that text is one of the original program's two phrases: "Invalid filename." for a missing folder and "File access denied." for a read-only file. The design basis makes no difference. Calculate has the same problem: an input such as Edit3=1e308 ends with "Floating point overflow." in the JSON "error" field and in the human output, so the user has to guess which field is at fault.

The GBJ 10-89 basis exists to reproduce the original program, so its report failures and its overflow message should keep their words. The GB 50010-2010 basis speaks Chinese everywhere else. The calculation book is a Chinese document on both bases, so its failures can be Chinese on both. That gives an uneven rule: the report depends on the basis, the book does not. I could make the report always Chinese, which would be simpler, but that would break fidelity for the original basis. I could make the book follow the basis, but it has no original-program counterpart to be faithful to.

The message form is "无法写入文件“PATH”：CAUSE", with the CLI's usual trailing full stop. The saveReport and saveBook tests pin down the causes: 所在文件夹不存在 for a missing folder, 没有写入权限 for a read-only file, 该名称是一个文件夹 for a folder, and 文件名太长 for an over-long name. The help text also mentions 磁盘已满. The path goes in as given, so the test builds the expected string from the path's own string() value. For overflow on the current code, the message names the input by its Chinese label and repeats the text exactly as typed, "梯板厚度 1e308 超出可计算范围.". This matches what the window's error box shows.

In this CLI test file, the report-failure case table needs a sheet column. Then the same two paths can run once with an empty sheet, which is the original basis and expects the old messages, and once with "DesignCode=GB 50010-2010". The missing path is reused in both rows, so I hoist it into a variable. The book-failure table only changes its expected messages, because both bases now agree; the sheet stays the default there. The existing checks should still hold in every row: exit status 1, results printed all the same, and the old file left untouched. The help text for --report, --book and the "error" field needs matching wording. The folder-and-socket case in the help still quotes "File access denied.", and I'll probably need to check whether that should also differ by basis.

A new test, NumberBeyondTheDesignNamesItsInput, pins the overflow message three ways. With --json on a current-code sheet it expects status 1, completed false and the exact Chinese error. The human output should contain the same sentence. A GBJ 10-89 sheet with the same Edit3 should still report "Floating point overflow.". That last check guards against the new wording leaking into the original basis.

The CLI tests only exercise a missing folder and a read-only file. The folder and too-long-name causes are covered at the library level, where a temporary directory makes them easy to set up. Duplicating them through a shell invocation would add little.